The power-cut recorder does not treat files created with O_TMPFILE as new, so no "N" line is logged for them. Such a file can take a freed inode number, and replay then confuses it with the old file that held that number. The result is wrong reconstructions of what was durable. Every newly created file, however it is opened, should be recorded as new.

Today `tracked` logs "N ino" only when the open had O_CREAT and the file did not exist before. An O_TMPFILE open also makes a brand-new inode, which may reuse a number freed earlier, but it logs nothing. The replayer is moving to treat each number as a series of lives, where a freed number given to a new file starts a new life. It therefore depends on "N" to know where an old life ends. Without it, the snapshots and listings of the dead file would attach to the new one. O_TMPFILE includes the O_DIRECTORY bits, so the check has to compare `(flags & O_TMPFILE) == O_TMPFILE` rather than simply test for any bit.

I'll fold both cases into one `fresh` condition, still gated on `g_watched`, and update the log-format comment so it says "N" may carry a freed number. The replayer changes, `life` and `newLife`, will probably need "N" to open a new life, and I still need to check that. A test should create and unlink a file, then make an O_TMPFILE that reuses its number and link it in. Recovery must not bring back the old contents.